The LZH header tests don't match the formatting used elsewhere in the project. Several statements are packed onto one line: checksum loops whose body sits on the same line as the `for`, a test parameter built from two adjacent string literals, and the test-name lambda passed to `INSTANTIATE_TEST_SUITE_P`. Other lines run past the line length the rest of the code keeps to. The ZIP and LZH codec tests have the same drift. I want these sources brought into the common style with no change to what any test builds, checks or is named, so later edits don't carry unrelated whitespace noise.

The `level0` helper and the level-1 test `ExtendedHeadersAreCountedOutOfTheDataSize` both compute the header checksum in a one-line `for` that adds bytes from index 2 into a `std::uint8_t` and then stores the sum in `h[1]`. The project style puts a loop body on its own line. Probably the configured formatter does this too, since the neighbouring ZIP and codec tests get the same treatment along with moving function braces onto their own line. So I will only split those loops. The arithmetic, the starting index and the spot where the sum is written stay exactly the same.

The `FfSeparates` entry in `kLevel0Names` needs care. It writes the raw name as `"a\xFF"` followed by `"b.txt"`, two adjacent literals. The split matters: written as one literal, the `b` would be read as another hex digit of the escape, and the test would feed a different byte sequence. A formatter breaks the entry so each literal and the expected `"a/b.txt"` sit on separate lines. That is fine, because literal concatenation still happens and the bytes stay the same. What I must not do is "tidy" it by merging the literals. The naming lambda for the `Names` instantiation only gets its body moved onto its own lines. It still returns `std::string(info.param.name)`, so the generated test names are unchanged.

There is nothing new to test here. The check is that the suite compiles and every existing case, including each parameterised name, still runs and passes as before. If `FfSeparates` kept its name but began failing, that would point to the literal split having been broken. The other test files in the set need the same pass so the style is consistent across the tree.